Ingest counting works only against an in-memory analytics store: every accepted event is appended to the store's own event list. The CLI is moving to a store that keeps its events elsewhere and takes them as they arrive. Today the ingest handler has to work around this by clearing the list, flushing it in batches and juggling the save itself. Ingest should count into a given rollup list and pass each event on in order to whatever keeps the events. The retention cutoff, with its saturation at the range ends, should be available without holding events in memory.

Right now IngestRun keeps a reference to a VistrelStore. Its constructor indexes store_.rollups, and ingest looks up or adds the rollup, then pushes the event onto store_.events. Anything that wants the events to go somewhere else has to drain that list behind the run's back. The ingest handler does exactly this: it clears the list, writes it to a StateSave every 1024 events, and clears it again. Retention has the same problem. The overflow-saturating cutoff is computed inside apply_retention and goes straight into events.erase_occurred_before, so a store with events on disk cannot reuse it.

I'll split the run's two jobs into two references: one to the rollups vector and one to an abstract event receiver with a single virtual add, called once per event after the counting. I'll make the receiver non-copyable. The VistrelStore constructor has to behave exactly as it does today. It will own an in-place adapter over store.events, kept in an optional, and point the receiver reference at that adapter. This only works if the optional member is declared before the reference in the header, and I need to check that order. Since the run now refers to its own member, I'll delete copying of IngestRun. A template parameter or a std::function would also work. But a small interface keeps IngestRun a plain class, and the per-event virtual call is cheap next to the hash lookup. The index building moves into index_rollups so both constructors share it.

For retention, I'll pull the cutoff out as a static retention_cutoff and leave the saturation logic as it is. If subtracting the window overflows, a positive window gives the minimum (remove nothing) and any other window gives the maximum (remove everything). apply_retention then just erases before that cutoff. The header comment about the range ends moves to the new function. On the CLI side, the handler can drop the batching and the save step, build the run over the working set's rollups and the store's event sink, and leave committing to the run.

Tests should check that VistrelStore::ingest still gives the same events and rollups as before. With a custom sink, each event should arrive exactly once and in order, while the rollups are counted the same. Finally, retention_cutoff should be checked at both overflow ends and for an ordinary window.